The history-years scan test still pulls in the destination-file header only so that one scan helper can load settings and the destination list the way the program does. That couples this test to program-level loading code. I want the test to read KAVIX.SYS and KAVIX.CFG from the current directory itself, with each scan behaving as before.

Right now `scanOnce` in HistoryYearsTest sets automatic mode and the rescan flag, then calls `loadSettings()` and `readDestinationList()` before it turns on the call lists, the costs report and the scan history. `readDestinationList` is the only reason "destinations/destination_file.h" is included here. Its neighbour, the generated-years test, is moving to a driver-level fixture that runs the whole program, so this scan-level test should stop depending on the program's own loading path too.

I plan to read the two files straight from `fs::current_path()`. I decode KAVIX.SYS into `settings()` with `decodeSettings` and pass the bytes of KAVIX.CFG to `useDestinations`. Then I can drop the include. I should probably check that these helpers, along with `readFile`, come from scan_test_support.h. I also need to confirm they match what `loadSettings` and `readDestinationList` did with these files. The rest of `scanOnce` stays unchanged. The existing history-year expectations should pass unchanged, both on the first scan and on a rescan.